Parameter and edit buffers on the processing path still allocate or hand storage between threads in steady use. Taking pending controller edits and recycling a block's parameter queues should reuse their own storage, so that once warmed up, repeated blocks allocate nothing.

Right now `take_edits` clears the caller's vector and swaps it with `edits_` under the lock. The two buffers trade storage on every call, so each side ends up with whatever capacity the other happened to have. Steady state only holds once both have grown, and a buffer reserved on one side leaks to the other. Copying with `assign` and then clearing `edits_` keeps each buffer's storage where it belongs. The copy only allocates when the pending edits exceed `into`'s capacity. The header comment needs the same rewording.

In `ParameterChanges::clear`, pushing queues into `spare_` can allocate mid-block. So I reserve `spare_` in `queue_for` for every queue that could be set aside. I also walk `queues_` in reverse, because spares are probably taken from the back. That way the next block's first queue is this block's first, with its point capacity already grown. Queues still held by a plug-in are released, not reused, so the reserve only overestimates. First blocks with no spares still allocate in `make`. A test should check that warm repeated blocks allocate nothing.